Deciding which font type and style applies to a CAD text font is tangled up in the font dialog. The command-line tool has to build a fake profile service and a drawing surface, then construct the whole dialog, just to classify one font. It also carries its own copy of the font-type name table. The classification should work on its own from a loaded font map, without a dialog, so every caller gets the same answer.

Today the dialog header defines FontMapRow, a pair of base file name and type name, and holds both a fontlist and a vector of these rows. Classification goes through SetFntType, which sets cStFont and cStType on the dialog. Because of that, the command-line tool needs a MapFileOnly profile wrapper that serves only HebFonts.txt, plus makeLeftToRightSurface, a full TfrmFonts, and a private typeNamed table. That duplicates typeOfName and fontTypeName in the dialog's source. The path helpers, case-insensitive comparisons and the fntType enum are also buried in places that are too specific.

I'll move the map and the classification into their own unit. It provides FontMap, loadFontMap, styleFor, fontTypeNamed and fontTypeRow, with fntType living in its own header. TfrmFonts then holds a FontMap and exposes styleOf(fontFile, generationFlag), which forwards to styleFor. The tool loads the map directly, or uses an empty one when no map is given. fontlist goes away, so any remaining users of it need a look. StyleState gains equality so tests can compare results directly. Tests should pin down these cases:
- type names match regardless of case, including "TrueType"
- a font found in the map gets its mapped type
- a font missing from the map, or an empty map, gets the default
- the generation flag sets backwards